The character data entry window gets slow on a long campaign or a large game system. Typing in the data field, hovering over it, opening its context menu and filling the options popup all re-search the whole game-system definition for the same label. Selecting a row searches the whole saved character document. Saving rebuilds the document from nothing. The window should stay responsive with thousands of entries and a big definition, and show the same reference pages, tooltips, options and delete rules as today. The data entry area should also get spell checking, with misspellings marked as the user types.

Right now every handler tied to DataField runs its own XPath query over gs_data. DataField_TextChange builds the reference page through ReferencePageHtml, which runs queries for the `sr` runs and the links. It then fills OptionsPopup with ReferencesListing and OptionValuesOf, and runs one more query for `/math` to decide MathButton. DataField_MouseEnter queries again for the tooltip, and DataField_ConstructContextualMenu queries again for the option values. Each query walks the definition, and one keystroke fires several of them. DataEntryList_Change does the same against ch_data, running `//data[@name=…]` over the whole saved document just to count instances for DeleteButton. SaveXMLData throws ch_data away and rebuilds it through BuildCharacterDocument inside a try/catch.

Repeated queries are the cost. The definition hardly ever changes while the window is open, so I want to index its reference material once and have every handler read from that index. The window gets a references() accessor that builds a ReferenceIndex from gs_data on first use and hands back the cached one after that. For each label, material(label) gives the runs, links, options, tooltip and hasRule, and listing(label) gives the references that list it. ReferencePageHtml gets an overload that takes the index. The document-based free functions stay, rebuilt on a temporary index, so any other callers keep working.

Invalidation is the subtle part. gs_data can be reassigned, so the cache has to notice. I compare gs_data.raw() against a copy of the definition the index was built from. I keep the copy, m_indexedDefinition, rather than just a raw pointer, because a held copy keeps the old document alive. That way a new definition can never land at the freed address and pass as the old one. Indexing per label on demand looks tempting, but tooltip, options, page and math all want the same label's material at once, so one pass over the definition is simpler and pays for itself after the first keystroke.

With the lookups coming from memory, most try/catch blocks go away. The MathButton check, the tooltip, the context menu and PopulateOptions all drop their error handling. I keep the one around ReferencePageHtml, since page building may still throw. A label with no reference has to come back with empty material. The tooltip guards with contains() so a missing label leaves the current tooltip alone, as the old isEmpty check did. On the character side ch_data becomes a SavedDocument. DataEntryList_Change asks it for instances(entry.name), and SaveXMLData uses ch_data.rewritten(entries, identity fields), which writes straight from the rows and cannot fail as XML. So the "Gadzooks" message path goes away, along with BuildCharacterDocument and its declaration in the header. Anything else that called BuildCharacterDocument still needs a look. The header also needs EntryList and EntryLookups included.

Spell checking is one call, EnableSpellChecking(DataEntryArea), placed right after the area's setTabChangesFocus call. The marks are drawn and never stored, so the saved text must come out unchanged.

Tests should pin down several things. The index answers match the old XPath results for pages, options, listings, tooltips and math, including labels that have none. Replacing gs_data gives fresh material. DeleteButton still turns on only when the saved document holds more than one instance of the selected name. Misspelled words in the data entry area get the spell-check underline. A benchmark should time open, Save and row selection at 50, 500 and 5,000 entries against a yardstick measured in the same run.